The option models (compiler, assembler, generator and linker) still follow a Hungarian naming style. Their classes carry a "C" prefix and their members use tags like m_n, m_b, m_str and m_list. The rest of the codebase uses plain class names and members with a trailing underscore, so every phase that reads these models mixes two conventions. I want the models renamed to the house style, with every caller updated. Nothing should change in behaviour: the command lines, subcommand files, linker scripts, reports and dependency settings must come out exactly as they do today.

This file holds the pre-phase entry points for each tool. CompilerPrePhase builds a compiler model from the first input entry and derives the subcommand file path from the object path's leaf. AssemblerPrePhase builds its model from the options alone, not from an input entry, but derives the path the same way with a fixed "gas" extension. GeneratorPrePhase returns "nothing to do" unless the model's build setting equals 1. LinkerPrePhase reads the linker model and works out three things from its subcommand flag and type: whether the user supplies the subcommand file (type 0), whether a script is generated (not type 1), and which path to use. WriteLinkerScript pulls the CPU type and the section layout from the linker model. All of them reach straight into public members named m_objPath, m_nBuild, m_cpu.m_nCpuType, m_layout, m_strOutputFile, m_bSubcommand, m_nSubcommandType and m_strSubcommandFile.

The models are being renamed to CompilerModel, AssemblerModel, GeneratorModel and LinkerModel. Their fields move to the trailing-underscore form: objPath_, build_, cpu_.cpuType_, layout_, outputFile_, subcommand_, subcommandType_, subcommandFile_. That rename breaks every direct reader, and this file is one of them, so it has to follow. I could add getters or leave aliases for the old names. But the other readers (the report steps, the makefile text builders, the dependency settings reader) already access the fields directly. Keeping the same direct access with new names keeps the change mechanical and reviewable. Leaving aliases would also keep two spellings alive, which defeats the point.

The renames have to be exact and nothing else may move. The conditions must read the same: build_ != 1 returns kPhaseNothingToDo, and userFile stays subcommand_ && subcommandType_ == 0. generateScript stays the negation of subcommand_ && subcommandType_ == 1, and the path choice between subcommandFile_ and the "gld" file under configDir is unchanged. Nested members matter too. The CPU type lives on the model's cpu member, so both levels change: m_cpu.m_nCpuType becomes cpu_.cpuType_.

Methods keep their names: OutputDirectory, NormalMode, ReadMessages and FromFileEntry. The cmdline helpers I pass the model to, DecideGeneratorPrePhase and GccMarker, take it by type. Their declarations probably need the new type names, and I still need to check those headers and bodies for old member names. The same goes for LinkerInputFilePath and BuildGeneratorMakefileText, which other callers use. The model headers and their parsing code change alongside, including the LinkerFields reset struct. Any test fixtures that construct models or inspect fields also need updating.

A compiler run over everything is the main safety net. Any missed reference fails to build rather than misbehaving, as long as no old name survives as a distinct member. So I will search the tree for the "m_" and "models::C" patterns afterwards, to confirm that no stray old spelling remains anywhere.

Tests should pin the outputs rather than the names. For a fixed option string, the compiler and assembler pre-phases should produce the same subcommand file path. The generator should return nothing-to-do when build is not 1. The linker should pick the user file for subcommand type 0 and skip script generation for type 1. The written script should receive the same CPU type and layout. The linker cases around subcommand type are where a slip in a renamed comparison would quietly change behaviour.